Three block-based stores in the render and mesh code each have their own copy of the same allocation logic. Each has a private deleter that calls free. Two of them also have their own 2 MiB huge-page constant, an aligned_alloc path with madvise advice, and a bad_alloc check. The copies have already drifted: one rounds the size up and advises only whole huge pages, while another assumes the block is exactly one page. We want one shared definition of the huge-page size and of how a block is allocated and freed, so the stores cannot diverge.

Right now the vertex store sets LARGEST_BLOCK from a local HUGE_PAGE of 1 << 21, rounded down to a multiple of six vertices. In _AddBlock it clamps the capacity between FIRST_BLOCK and LARGEST_BLOCK. A block at LARGEST_BLOCK gets aligned_alloc(HUGE_PAGE, HUGE_PAGE) plus MADV_HUGEPAGE advice; any other block gets plain malloc. A null result throws bad_alloc, and a local Free struct calls std::free. The element storage does the same but works from bytes. It huge-pages anything of at least HUGE_PAGE bytes, rounds the allocation up, and advises only the whole-page part. The triangle/position store just mallocs and checks for null.

I plan to move all of this into a small shared base header. It will expose the page size as SIZE, an Allocate(bytes, huge) that throws bad_alloc on failure, and a Free deleter. Each store then only decides whether a block should be huge, which is the one thing that differs between them. I also considered keeping the local helpers and sharing only the constant, but that leaves three null checks and three deleters, and that is where drift starts. The helper needs the element store's more general rounding. Without it, passing capacity * sizeof(V) for the vertex store's largest block would break, because that size is slightly under a full page, not exactly one.

Every block must still be released by the shared Free, since anything from aligned_alloc has to go through free. The position store passes huge = false, so its behaviour should be unchanged. Tests should check that a block of exactly SIZE, one just below, and one above all round-trip correctly. They should also check that huge blocks are aligned to SIZE and that failure still surfaces as bad_alloc.